The fuzz harness pushes every body through each provider's decoding and validation, but only as a US-dollar request. Providers are gaining the ability to price bitcoin in another currency, where the answer is read differently: other fields, other Kraken pairs, CoinGecko's lower-case member. None of those paths gets fuzzed today. The harness should drive each input through every provider both in US dollars and in one other supported currency. The same invariants must hold in both: exactly one decode-error log line on failure, and a finite positive price or an unexpectedResponse otherwise.

Right now `check<Provider>` keeps one static default-constructed provider per type. It decodes through `ProviderPipeline::decode<typename Provider::Response>(name, body)` and validates with the static `Provider::validate`. Providers are becoming currency-aware. Their constructors take `(RequestOptions, Currency)`, and `validate` becomes a const member that depends on `currency_`. For example, Kraken looks up `krakenKey` or `krakenPair` when the currency is not USD, and CoinGecko reads the member named by the lower-case code. So the static call no longer compiles. Decoding is now done per instance too (CoinGecko gets a `read` member), so decode has to be given the provider itself rather than a response type.

I'll have `check` take a `Currency` and build `Provider provider({}, currency)` on each call. A static provider can't stay, because it would pin one currency. Then I decode with `ProviderPipeline::decode(provider, body)` and call `provider.validate`. The log and result assertions stay as they are. Building five providers twice per input is cheap next to the JSON parse.

To pick the other currency I'll use `currencies[1 + size % 6]`, which varies with the input and is deterministic. This assumes `currencies` has USD at index 0 and at least seven entries. That needs a look before I commit to the constant. Looping over USD plus that one currency keeps each run fast and still covers every non-USD code across the corpus. Each input in the corpus keeps exercising the USD path, so no coverage is lost. The header comment should say that both currencies are checked.